Some test sources break the project's formatting rules. Lines run past the column limit, wrapped parameter lists are packed unevenly, and trailing comments sit out of alignment. A formatting check or reformat flags them, and that creates noise in later changes. The test sources should match the formatter's output and behave exactly as before.

In the connection window test, the table entry for `zk::ikLanConverter` in RowsFollowTheInterfaceAtShowAndOnChange is written on one line. That line is longer than its neighbours and exceeds the column limit. The recorder stub has the same kind of problem in a few places. `Rec_Call` has its ternary body on the signature line. The `ENTRY(Send)` parameters wrap at a different point than the formatter picks. The `#else` comment before the three-argument `ENTRY(Init)` is not column-aligned. None of these are logic faults. The text just differs from what the formatter would produce.

I'll reformat these spots and change nothing else. For the LAN row, I'll break after the key and keep the expected-row initializer together. I considered shortening the strings or adding a helper so the line fits, but that would change test data, and a formatting pass shouldn't do that. The test values, the `#else` branch selection and the stub return values stay the same. So no new test is needed. The existing tests should pass unchanged, and the formatter check should report these sources as clean.